The `check` subcommand keeps its own hand-written list of the suite's record checks, with each full name copied as a string next to a lambda that calls the check. When a check is added, renamed or removed in the suite, this list has to be edited too, or the command quietly runs a different set than the suite does, or reports a stale name. `check` should run exactly the suite's record checks under the names the suite reports, and its "N of M checks failed" total should follow the suite.

Today `check` reads the document and walks `kRecordChecks`, a local array of three `RecordCheck` entries. Each entry pairs a literal such as "services::restaurant::tests::registry_has_no_duplicate_restaurant_names" with a lambda that forwards to the matching `checks::` overload. Each run goes through `admin_cli::runner::stop_message_of`. A failure adds "check <name> failed: <message>" to the report, and the summary uses `std::size(kRecordChecks)` as the total. Nothing ties those strings or that count to the checks that really exist, so this copy drifts away from the suite.

I want one table that the checks side owns, `checks::kChecks`. Each entry carries its site, whose `name` is the suite's full check name, and a `body` that takes the records. The loop here then reads `record_check.site.name` and calls `record_check.body(decoded.records)`, and the total becomes `checks::kChecks.size()`. I'd rather not keep a local table and add a test that compares it with the suite, because that still leaves two lists. The record-taking overloads of the checks now take the vector by value, probably so all of them share the one function signature the table's `body` expects. I still need to confirm that the body type accepts them and that copying the records once per check costs little.

Report order now follows `kChecks` rather than the local array's order, so any expected output that depends on the old order needs a look. A test should make one check fail on a crafted document and confirm that the reported name matches the suite's name exactly. It should also confirm that the "`N` of `M` checks failed" total equals the suite's check count, and that a clean document still prints "every check and convention holds".